The bit-for-bit test comparing templateScoreMap with cv::matchTemplate only varies image height. It searches the full width of the right fisheye image, so it never checks a width where the column blocks do not divide evenly. That means a partial last block across the columns goes untested. I want the test to also cover a width that spans several column blocks and ends with a partial one. The scores and the best placement must still match OpenCV exactly there, with ties going to the first.

Right now each case takes pair.right.rowRange(0, c.rows). That keeps the full image width, so only the row dimension is exercised: less than a correlation block, exactly one, a short tail folded into the last strip, and a tail of a block and more. The column direction is tested at whatever width the fisheye image has. A bug in handling a partial column block could hide if that width happens to line up well with the block size. I can't be sure of that, and the test shouldn't depend on it.

I'll crop the image to a fixed width of 600 columns with pair.right(cv::Rect(0, 0, 600, c.rows)). By the comment's account, that is three blocks across with a partial last one. I'll clone the crop so the image is continuous and its step doesn't leak the parent's stride into the comparison. Clipping the width is better than adding a separate width-only case, because every height case then also gets the partial column block, including the strip-tail ones. I'll extend the comment to state the column coverage. The assertions stay as they are: same size and type as the matchTemplate result, equal values, and the same first-tie best placement.